The simulator ignores LonTalk authentication. A description cannot give a domain an authentication key, and an input network variable cannot be marked as taking only authenticated updates. Scenarios that rely on authentication therefore cannot be reproduced or tested, so both need to be modelled.

Today `DomainAddress` holds only the domain ID, subnet and node. `NetworkVariable` has no notion of authentication. The interface only gets an authentication key when the host writes a domain entry. To model authentication, the domain has to carry its 6-byte key as read from the description, and each input variable needs an `authenticated` flag so an unauthenticated update can be refused. I keep `key` empty when the description gives none and add `authKey()`, which returns six zero bytes in that case, because a real device always holds some key. I don't store the zeros directly, because then nothing could tell "configured" from "defaulted". The interface needs that difference for its `hasKey`, and the channel summary needs it to mention authentication only in domains that have a key.

Several other places have to change with this:
- the description parser, to fill `key` and the new flag;
- `Interface`, to seed `hasKey`/`authKey` from the model and to treat a host-written key that differs from the current one as the host installing its own key;
- `Network` and `ChannelNode`, to hold messages that carry the authentication bit and are not unacknowledged until the sender answers a challenge, and to pass the outcome into `applyNvUpdate`.

Tests should pin down:
- `hasKey` per domain;
- the parsed key bytes;
- the summary naming only the key's first byte;
- an authenticated-only input ignoring plain updates.